Byte-order-mark detection and UTF-8-safe truncation are each written privately inside the modules that need them. The XML decoder has its own BOM constants and the quote code has its own prefix-cutting helper. Both should come from the shared text encoding module so every caller handles them the same way and the logic is tested once.

Today the XML decoder keeps three private constants for the UTF-8 and UTF-16 byte-order marks. It checks them with starts_with and strips a hard-coded 2 bytes or the UTF-8 mark's size. Separately, the quote module's Debut cuts UTF-8 text to a byte limit by stepping back over continuation bytes, those whose top two bits are 10. Both belong next to Utf16ToUtf8 in the text namespace. I'll add a prefix function that takes and returns string_view, so callers copy only when they need to. I'll also add a small enum of marks with one function that names the mark and another that gives its length. That way the decoder no longer carries the magic 2 and 3. I'm keeping the same step-back loop as Debut. It stops at index zero, so a buffer that is all continuation bytes yields an empty result. A lone Latin-1 byte such as 0xE9 is not a continuation byte, so it counts as one.

The callers must change too. DeclaredEncoding and DecodeDocument test the mark once. NomImage wraps the view in a std::string. The XML file's local Lower helper moves to text::LowerAscii, which probably already exists in the compare module; that needs a check. Tests should pin down these cases: a limit that lands inside a three-byte or four-byte sequence, a limit exactly at the end, Latin-1 input, a truncated UTF-8 mark giving kNone, empty input, and each mark's size.